Every registry read checks the hive file on disk, even when nothing has changed. For programs that query the registry in tight loops, that system call on each read is the main cost. Reads should come from the cached hive when possible. A change written through the registry calls by another process must still be visible at once. A change made to the hive file by hand, for example in an editor, may take a short moment to show up. Tests should state both guarantees.

The cache probably confirms the hive file's identity with a stat on every LoadHive, and that is the per-call cost. Every writer already takes the root's lock file, so I will have writers bump a 64-bit counter in the first eight bytes of that file. Readers map those bytes read-only. While the counter stands still, they use the cached hive with only an atomic load. To catch changes made by other means, a stat still runs at least every kRecheckInterval (10 ms). I prefer this over leaning on the inotify-based watcher because readers do not have to keep watches open. The change-notification paths, CheckRequests and AddChangeWatch, compare snapshots, so they pass verify and always look at the file.

There are edge cases. If the lock file is missing or shorter than eight bytes, nothing is mapped and readers fall back to the timed stat. Mapping is retried at most once per interval so readers do not hammer open(). A writer's CountChange grows the file to eight bytes when needed. Forking should be harmless: the cache mutex is already locked around fork by the pthread_atfork handlers, and a shared mapping stays shared.

In the tests, the hand-edit case no longer guarantees the new value on the very next read, so the support header gets a WaitForEditorChangeToShow helper that sleeps 20 ms, twice the interval. AHandEditedHiveIsReadAfterItChanges becomes AnEditorsChangeToTheHiveIsSeen and calls it. The quoting test also needs the wait after it rewrites the file to force a re-parse. The new test pins the fast path: a forked child calls SetString and leaves with _exit, so no gtest teardown runs in the child. The parent waits for it with waitpid and reads immediately with no sleep. That checks that the counter, not the timer, makes another writer's change visible.